The alarm card tests, and tests elsewhere in the suite, pass bare C string literals wherever a QString is expected: in comparisons against widget text, in playlist ids and names, and in setup values. Each one relies on the implicit conversion from const char* to QString, a conversion the project wants its code to avoid. The literals should become QString values made at compile time. Every assertion must check exactly the same thing as before, and the tests must keep passing, so the suite still works as a reference for the card's behaviour.

Right now the AlarmCard tests hand plain literals to QString-typed places. The Playlist built in LoadsWhenShownAndSavesEveryEdit takes "pl_1" and "Wake up" as its id and name. The EXPECT_EQ checks compare timeButton()->text(), musicChoice()->currentText(), enabledSwitch()->text() and the first day chip's text against literals such as "08:00", "All songs (shuffled)" and "Mon". Every one of these builds a QString from ASCII at runtime through the implicit constructor. That constructor is the conversion the codebase is moving away from.

The fix is to wrap each of these literals in QStringLiteral. The string data is then built at compile time, and no implicit const char* conversion is needed. I could instead use QString::fromUtf8 or the u"..."_s literal operator. QStringLiteral is what the sibling test files are switching to, in the alarm service, JSON and songs-directory tests, so using it here keeps the suite consistent. There is one cost: the Playlist initializer gets too long for one line, so it has to wrap over two lines.

The scope is deliberate. I am converting the literals that end up as QString values in assertions and in the Playlist initializer. Some plain literals stay untouched: the keys and values passed to AlarmSettings().patched(...), and the profile names given to prefs.set(PrefKeys::activeProfile, ...). Those go through other APIs, and I still need to check whether they involve the same implicit conversion. I won't assume either way. A few edge cases matter in the related files. An empty literal compared as QStringLiteral("") should behave exactly like the old comparison against "". The non-ASCII path segment "şarkılar" in the songs-directory test needs to come out intact. QStringLiteral treats its argument as UTF-8, so it should, but that test is worth watching. Spots that already read QString("New") turn into QString(QStringLiteral("New")). That is redundant but harmless, and I can tidy it later.

The same conversion has to happen across the other test files so the policy holds everywhere, not only in this fixture. That covers the alarm service tests with their QJsonObject cases, the playlist and app-user JSON tests, and the download-kind name checks. Nothing in production code should need to change for this, since it only touches how the tests spell their expected values.

As for verification, these tests should not gain new assertions. Their job is to pin down the same behaviour as before. The card loads only once shown, and a hidden card reports a zero size hint. The time button reads "08:00" by default and "06:09" when the stored alarm points at a playlist that no longer exists. The music choice has two entries and falls back to index 0 in that same case. A profile switch while the card is shown changes the label to "09:15". If every expectation still passes unchanged after the rewrite, the conversion has done nothing beyond removing the implicit conversions.